Operators need to set a lower and an upper force limit, in tonnes, for each press, and today there is no way to do so. The limits should be entered in a small dialog, which refuses a lower limit above the upper one and reads a decimal comma the way it was typed. They should be kept in a file so they survive a restart, and drawn on the live plot as two lines so the operator sees at a glance whether a stroke stays inside them. Clearing both fields removes the limits and the lines.

The panel layout tests already check that the alarm threshold appears on the plot. `orangeRows` paints the plot's layers into a memory bitmap with `PaintLayers` and converts it to an image. It then counts, row by row, the pixels that fall in a narrow orange band of red, green and blue, and keeps every row with more than 100 such pixels. That threshold ignores small coloured text and picks up only long horizontal lines, dashed ones included.

The force limits need the same kind of check with a different colour. I will draw them in purple so they cannot be confused with the orange alarm line. Copying the whole bitmap-and-scan loop a second time would be wasteful, so I am moving it into a helper in an anonymous namespace, `RowsOf(plot, colour)`. It takes the colour test as a predicate on the red, green and blue values. I am making it a template rather than taking a `std::function`, because callers only ever pass a lambda and a template keeps the predicate inline. The alarm test then becomes a one-line call with its unchanged orange predicate, so that test keeps its meaning.

The new test rebuilds the main window with the usual settings and fits the plot to 0–800 on the force axis so that both limits are in view. It first checks that no purple rows exist. It then drives the dialog directly, calling `ChangeValue` on the two fields and `OnOk` with a `wxID_OK` button event instead of clicking through a modal. Three cases matter here. A lower limit of 500 with an upper of 400 must leave an error label, keep the dialog open and write no `limits.ini`. A lower limit typed as "400,5" must be read as 400.5. After a valid OK the dialog is hidden, and `ReadLimits` finds exactly one `P0` entry with 400.5 and 600. I compare those values with exact equality because 400.5 and 600 are both exact in binary.

For the drawing, the top purple row should sit at `y2p(600)` and the bottom one at `y2p(400.5)`. I allow 2 pixels either way for line width and rounding. Using the first and last rows avoids depending on how many rows each dashed line covers.

A second dialog opened for the same press must start prefilled with "400.5", written with a point. That proves the value was stored and is shown back in one consistent form. Emptying both fields and pressing OK must leave the file with no limits and the plot with no purple rows. The test then deletes `limits.ini` so that later tests, including the report tests that also set limits, start clean.

To make this pass, the project needs the dialog itself with its `m_lower`, `m_upper` and `m_errorText` members reachable from the test, plus `ReadLimits`, and a way for the main window to store and persist limits per press. The plot needs a layer that draws both lines in purple. I am adding the include for `shell/limits_dialog.h` to this file. The purple band still needs to be checked against whatever colour the plot layer ends up using, so the predicate and the drawing agree. I also need to confirm that no other layer, such as the grid or the curve, falls inside that band.